The step grid shows no sign of which step is being played. While a pattern runs, you can't tell where the sequencer is. Cells are also hard-wired black and white, unlike the other drawn controls, which should follow a shared stage colour scheme. The grid should be able to follow a running playhead and mark the column being heard, with set and clear cells in distinct "heard" colours. Only the affected columns should redraw, so following the playhead stays cheap. Cell, text and playhead colours should come from the shared palette.

Today the grid's paintEvent fills each inset cell with Qt::white, or Qt::black when the cell's look says it is set. A cell with text gets white with black text. Nothing in the grid knows about time. The window supplies looks through LookFunction and reacts to presses, but the grid has no way to show which column is sounding. Sibling controls such as the gate matrix grid, the trig spline editor and the patcher panel are moving their hard-coded colours onto StagePalette::Current(). The grid should do the same, using cellOn, cellOff and cellText plus separate playheadOn and playheadOff colours for the heard column.

For the playhead I'd rather the grid pull its column than have each window push it on its own timer. A source function returning the column (−1 for none), polled by the shared PlayheadTimer, keeps one clock for every follower. FollowPlayhead with an empty function unregisters and clears the mark. The grid must call PlayheadTimer::Forget in its destructor so the timer never polls a dead widget. SetPlayhead is also public, for callers who drive it directly.

Repainting should stay narrow. SetPlayhead treats any value below 0 or at or above columns_ as −1. If the value is unchanged it returns at once. Otherwise it calls update on the old column's rect and the new one. ColumnRect starts at labelWidth_ plus column times columnWidth_, from HeadingHeight() down through the summed rowHeights_, so the labels and heading are left alone. SetColumns must drop a playhead that now lies past the last column. It sets the value straight to −1 rather than going through SetPlayhead, since Resize repaints anyway. In paint, the heard column swaps the off colour for playheadOff, whether the cell is blank or shows text, and swaps the on colour for playheadOn. The text pen stays cellText.

The header comment gets a line about the playhead column. Tests should cover these cases: out-of-range columns read back from Playhead() as −1. Shrinking the columns clears a playhead beyond the new count. An empty source resets to −1. RefreshPlayhead with no source leaves the value alone. Destroying a following grid leaves the timer safe. Probably the painted pixel colours in a heard column should also be checked against the palette.